The test harness for the updater's HTTP client cannot yet exercise several real-world situations. Its fake update server speaks only https, so a test cannot check how the client treats a plain-http origin. It cannot answer with a redirect to another location. It also cannot be taken down in the middle of a test, so a server that disappears mid-download or between requests cannot be simulated. Tests need all three to cover the download path, which now streams and hashes as data arrives.

Today the `UpdateServer` helper starts a child process and reads one line from it. It expects that line to begin with "listening ", and it parses everything after those 10 characters as the port. The only teardown is the destructor, which closes the child's stdin and waits on its pid. Routes are set as JSON answers through `route`, `status_route` and `file_route`.

I am having the server also listen over plain http and announce that port after a space on the same line. The parser therefore takes the https port up to the first blank, and a second port only if one follows. If a server prints just one port, the plain port stays 0. Because stoi reads the leading digits, the parse still works either way. A `plain_origin()` accessor mirrors `origin()`. For redirects I am adding `redirect_route`, which builds a status answer carrying a location header and defaults to 302 so tests can ask for 301, 307 and so on. It assumes the server process honours a "headers" key in the answer, and I still need to confirm that on the server side. For going away, I am moving the teardown into a `stop()` that is idempotent: it resets pid_ to -1, and the destructor calls it. Stopping twice then does nothing, and the child is still reaped once.

Tests should then pin down several behaviours: an https-to-http redirect is refused or handled deliberately, relative and absolute redirects are followed, and a download fails cleanly with a clear error once the server stops. Requests made after `stop()` should fail rather than hang. The stall timeout the client now has is probably worth covering alongside this.